A label that has been detached from its parent should still accept new caption text. When it is later given a parent again, it should paint the caption it received while detached, not the one it had before. Without this, setting text on a detached label risks being lost or stale.

The existing test noParentPaintsNothing checks that a parentless label paints nothing and that layout work (Work().builds) happens only once the label has a parent and a size. What is missing is the reverse path: taking the label off its parent, calling SetTextCaption with new content, and re-parenting it. The label probably has to keep the new caption while unparented and not build layout for it, since without a parent there is nothing to paint. It still has to mark itself as needing a rebuild, so the next grab under a parent shows the new text.

I'll extend the test. After setParent(nullptr), set a red-font caption of Block, assert builds stays at 1 so no work is done while detached, then re-parent to &parent and grab. The image must contain exact Red pixels and zero exact White pixels, proving the old white caption is gone and the stored one is used. The label code may need adjusting if it drops text or skips invalidation while parentless; that still needs a look.